When the calling number is read from a station's numbering file, waiting for another station's lock is done by a retry loop of its own in the ticket code. That loop repeats the whole read and keeps its own logging, separate from how shared-file rewrites wait for the same lock. Reads should wait for the lock the way rewrites do, still honouring the configured pause and limit. The screen must keep handling other events and the wait must stop once the program ends.

Today `TicketIssue::readCallingNumber` calls `NumberingFile::readCallingNumber(path)` in a loop. Whenever the result is `PermissionDenied` it pauses with `waitMilliseconds(m_lockRetry.pause)` and retries until `m_lockRetry.limit` has elapsed or `m_shell.programEnded()` is true. It also logs the first retry and the final give-up itself. So the lock wait for reads lives in the ticket layer and redoes the whole read each time. Rewrites wait inside the shared-file lock code instead, where `lockExclusive` now takes a `LockWait`. I'd rather the reader go through that same path. It holds the descriptor, retries `flock` with the given pause and limit, and logs "locked by another station" and "still locked after" under `lcStore`.

So I build a `SharedFile::LockWait` from `m_lockRetry.pause` and `m_lockRetry.limit`. I give it a `pauseFor` callback that returns false when the program is ending, keeping my info message there. Otherwise it calls `waitMilliseconds` and returns true, so events keep flowing. A false return makes `lockExclusive` give up with `EWOULDBLOCK`. The numbering-file read then needs an overload taking the wait. Its plain form is probably what lets the parsing test move out of the backend suite into the text-record tests. There it should pin the parsed values, `FileNotFound` for a missing file and `PathNotFound` for a missing folder. The existing ticket tests still cover release, the bounded give-up and the stop on program end.